The header for the timed error-500 message box is not formatted the way the rest of the project is. Trailing comments on the struct members are padded to columns that no longer match the surrounding lines, and the ShowTimedMessageBox declaration wraps earlier than the project's line width requires. Other headers and sources are being brought to the same style at the same time. The file should match the project's formatting rules exactly, with no change in behaviour, so that the formatting check stays quiet and later diffs show only real edits.

Right now the trailing comments in Error500ButtonSet, Error500LayoutInput and Error500Request sit at hand-chosen columns. In Error500ButtonSet, count, stringIds, standardDefault and results all use one wide column even though a longer fallbacks line sits between them. In Error500Request, caption and defaultIndex are padded to different columns. The ShowTimedMessageBox declaration breaks after the title parameter, but the line could run further before wrapping. None of this is wrong for the compiler. It just does not match what the formatter produces, so every run of the formatter would rewrite these lines.

I want to take the formatter's output as it is rather than hand-align. Trailing comments align only across adjacent commented lines. An uncommented line, or one with no trailing comment, breaks the run. So count and stringIds line up with each other, standardDefault and results each stand alone, and caption and defaultIndex share a column. The declaration fills the line up to defaultButtonIndex and wraps once. The definition of ShowTimedMessageBox elsewhere needs the same wrapping so the two signatures still read alike. The other files in the same sweep (the registry header, the variant code, the array helpers) get the same treatment.

This is whitespace only. No types, default values, comments, or parameter orders change: count stays 3, standardDefault stays -1, timeoutValue stays 15. There is nothing to unit-test. The check that matters is that the project builds unchanged and that rerunning the formatter on this file produces no further changes.